On the timer screen, Stop and Manual entry only emit their request signals. Nothing opens, and the test says Stop "changes no clock". Stop should open the finish dialog, and Manual entry should open the manual-entry dialog, so the user can end a session or log time by hand from this screen. The test must cover both flows, including dismissing them with Escape, and should catch QML warnings and teardown crashes that popups can cause.

Today stopAndManualEntryAreHooks clicks both buttons back to back and only counts finishRequested and manualEntryRequested. It then asserts that the work clock is not running, because Stop was only a hook. With the dialogs wired in, that assertion becomes wrong. Clicking Stop on an idle Tracker opens finishDialog, and the dialog applies toggle once, so workRunning() turns true. I'm renaming the test to describe what now happens. It will click Stop, wait for finishDialog's "opened", check that workRunning() is true, and press Escape once, then wait until it is no longer visible. Only then will it click Manual entry, because an open modal popup would probably swallow that click. The manual dialog looks like it is created on demand rather than just hidden, so I'll wait for manualEntryDialog to exist and then to be gone after Escape. Finally the test asserts that h.warnings() is empty, so binding errors inside the dialogs show up.

Opening a popup in the harness exposes a teardown hazard. A window made by loadScreen is a plain child of the engine, and Qt deletes it only after the engine has torn down its contexts. A closing dialog then writes through a dead context and crashes. So QmlHarness's destructor has to delete those child QQuickWindows first, skipping rootObjects() because the engine deletes those itself while still whole. Only after that does m_engine get reset.